When the spool disk fills up, the spool breaks. A sample that cannot be written leaves a gap in the sequence numbers. The next sample then lands in the same segment file, and after that, records are no longer found at the number they carry, both in this run and after a reopen. The error text is also vague; it should be the system's own reason, such as "No space left on device". Once there is room again, later samples must be stored and handed out in order with no hole. The time of the last spooled sample should survive a restart, and it should be possible to ask how many samples are still unacknowledged.

Today `append` starts a new segment only when there is no writer, there are no segments, or the current segment has reached `m_segmentBytes`. Otherwise it writes the packed record with `QFile::write` and increments `records`. A segment is named after its first sequence number, and its records are located by position: record N sits at `(N - firstSeq) * kRecordSize`, and `lastSeq()` is derived from `firstSeq` and `records`. That only works if a segment holds consecutive numbers. When a write fails, the spool truncates back to the last whole record, which is correct, but the caller has already used that sequence number. The next sample arrives as seq+2 and is appended right after seq. From then on every lookup in that segment is off by one, and `lastSeq()` is wrong too.

There is a second, quieter case. `startSegment` creates the file before anything is written into it. If the first write fails, the segment is left with zero records but named after a number that will never be stored. The next sample would go into a file whose name points at the wrong number.

My plan covers both cases. If the open segment is empty and its `firstSeq` differs from the incoming sequence number, I rename the file to the name for the new number and keep writing to the same handle. A rename needs no new inode on a disk that has just run out of space, and the open descriptor stays valid under the new name. Closing, deleting and recreating the file would be the other option, but that can fail again for the same reason. Separately, if the last segment has records and its `lastSeq() + 1` is not the incoming number, I start a fresh segment. I factor the path construction into a `segmentFor` helper so that the rename and `startSegment` agree on names. I also reset `m_writer` after closing it. Otherwise a failed `startSegment` would leave a closed QFile behind that the next call would try to write to.

For the write itself I compute the offset from `records * kRecordSize` and use a positioned write on the handle. On failure I call `ftruncate` to that same offset, instead of relying on QFile's position and `resize` after a partial write. The error then carries the system text from `errno`, and a failed truncate is added to the message rather than being lost. The positioned-write and error-text helpers are probably already in the safe-file utilities and need a look. I also have to add the `cerrno`/`cstdio` includes for `::rename`.

Two small additions come with this. `open` reads the last record of the last segment to restore `m_lastTimeMs`, and `append` updates it. The worker's separate last-sample file can probably go then, but that needs checking where it is read. `pending()` counts the records above `m_acked` in each non-empty segment, starting from `max(m_acked + 1, firstSeq)`, so a gap between segments is not counted. The read in `open` is guarded: if the seek or read fails, `m_lastTimeMs` simply stays as it was.

Tests should pin down two things. First, a jump in numbers (1–5 then 8–12) drains exactly those numbers, `pending()` matches before and after an acknowledgement, and after a reopen `lastSeq()`, `lastTimeMs()` and the remaining records are right. Second, a truly full small disk: `lastError()` equals `strerror(ENOSPC)`, a skipped number does not change `lastSeq()`, and after space is freed the later samples come out in order with no hole, including after a reopen.